The console preview tool only ever serves its pages in Chinese. For the browser test and for screenshots we also need the English pages, and right now the only way to get them is to run a real station. The tool should take a language option so the same demo station can be previewed in English. It should fail clearly if the English texts can't be loaded.

Today the preview's main loop reads its options in pairs. It knows --seconds, which defaults to 300, and --password, which defaults to "preview". It then hashes the password and serves the demo station's pages in whatever language the translation layer starts in, which is the Chinese source text. I can reuse the pair loop for a --lang option and accept only "en". Any other value is ignored, so Chinese stays the default. When the option is given, I call platform::UseLanguage with Language::kEnglish before anything renders. I pull in the Translate header for that. UseLanguage returns an optional problem. If it has one, I print it to stderr with the tool's prefix and exit 1. That way a broken catalogue fails loudly and can't produce half-translated screenshots.

Switching the language inside the tool fits better than passing it through the server's routes, because the running station presumably sets its language the same way. The option must be handled before the pages are built, and since the whole loop runs before the hash, that holds. Elsewhere, the page-text list gains "电文编号", so that string gets an English entry too. The file's header comment should mention --lang en. A test should start the preview with --lang en and check that the pages come out in English, including that new label. It should also check that without the option the pages are still Chinese.